When an X11 window is configured to a size larger than any drawing surface can be, resizing the surface throws, and the error escapes the configure handling. The form should instead keep its previous size while still following the window's new position.

Today, in Configured, whenever the size changes I call w.surface->SetSize with the new bounds. If shm is in use I then recreate the shared-memory image, and I take the new bounds as the window's bounds. SetSize can throw an Exception when the requested size is beyond what a surface supports. In that case nothing catches it, and a configure event from the window manager ends up aborting event handling. The right outcome is that the form keeps its old size. I catch the exception right around SetSize and clear a local resized flag. Only a resize that succeeded goes on to CreateShmImage and adopts the new bounds. Otherwise the bounds become the new position with the old width and height, which is the branch the position-only case already uses.

I am not rejecting the size before the call. The limit lives inside the surface, so catching its Exception keeps one source of truth. The Resize platform event is still posted either way. Probably the form then sees its unchanged size. A test should send a configure event with an oversized width and height plus a new position. It should check that no exception escapes, that the bounds move while their size stays, and that the shm image is not recreated.